In the station editor, a threshold, interval, vbat threshold or station id typed as "7,25" or "12abc" is silently stored as whatever its leading number reads as: 7 or 12. The user sees nothing wrong until the station behaves oddly. I want the editor to notice when a number field is read only in part and to tell the user, both visibly and to a screen reader, what value will actually be stored. A comma used as the decimal point, or a fraction in a whole-number field, should get a short explanation.

Today edit_real skips white space, scans a sign, digits, a point with digits and an optional exponent, then hands only that span to strtod_l under the C locale. When there are no digits it returns 0.0. It never reports whether anything came after the number, so "7,25" reads as 7 and nobody learns that ",25" was dropped. edit_integer probably behaves the same way for integers. The value is right for what was parsed. What is missing is any way to tell a whole read from a partial one.

I'll pull the scan out of edit_real into a helper that returns where the number ends, with the start position meaning "no number". I'll add a matching integer scan of sign and digits, and a check that only white space follows the end. On top of these go edit_real_whole and edit_integer_whole. A text counts as whole if it is empty or all space (that reads as 0, as before), or if a number was found and only space follows it. Calling strtod with an end pointer could tell me how far it read, but it would accept "0x10", "inf" and "nan", which the scanner deliberately refuses. So both functions have to share the same scanner. edit_real then keeps exactly its present result. A lone sign, "-", counts as not whole, and so does an exponent without digits: "1e" stops before the "e".

Other files use these functions. Station_editor::number_hint picks which controls are numeric and whether each takes integers, then builds a "read as" message. The Qt edit marks the field and sets its accessible description on every change and after load, and posts the hint on every change. Tests should pin down "7,25", "12abc", " 3.5 ", "", "-", "1e" and "1e5x" for reals, and "12.0" and "+7" for integers.